The prefs test reads settings back by heap-allocating a config record through pNewConfig and destroying it afterwards. That is needless ceremony for a throwaway value. The read-back should use a plain local record, with no allocation or cleanup to get wrong.

Right now ReadWidth calls pNewConfig into a pluginDataPtr, runs ReadConfig on it, and takes sliders[0] or -999. It then has to remember pDestroyConfig before returning. The record is only a scratch target, so a value-initialised pluginDataRec on the stack does the same job. With the stack record the helper no longer touches the fixture's config or any member state, so it can be static. The cstring and DataHandling includes then look unused here. That needs a compile check, because DataHandling may still supply pluginDataRec or ReadConfig through another path. The record tests are moving to stack records the same way, and the allocation-failure death test is going away.

The edge case is the read failing. The value-initialised record starts zeroed, and the helper still returns -999 rather than reading an uninitialised slider. The existing tests that call ReadWidth should keep passing unchanged. They pin down that a saved width reads back and that a failed read gives -999.